When a long map name with multi-byte (UTF-8) letters is written into the header line of the text layout, it can be cut in the middle of a character. That leaves a broken byte sequence in the file. Names should still be shortened to the same byte budget, but only between whole characters. Control characters should still become spaces.

Today `PrintableText` walks the name byte by byte. It swaps bytes below 0x20 and 0x7F for spaces and stops once `out` reaches `limit`. Because it counts bytes, not characters, a name of "A" followed by two-byte letters can fill the limit with only the first half of the last letter. I plan to read each character's length from its lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. I stop before any character that would push `out` past `limit`, and I copy whole characters unchanged. Control characters are single bytes, so they still become one space each. Stray continuation bytes count as length 1 and pass through. The old comment also said the result suits a file name, and that no longer holds, so the comment should change too.

The test, written next to the other layout checks, pins the cut. It builds a name of "A", 100 two-byte letters and "\nX", with a description of "a\rb". The header line must equal "; Tolbex layout: " followed by the first 79 bytes of the name, which is the letter plus 39 whole others. The next line must be "; a b", which shows the carriage return becoming a space.